When the tail is cut from a border whose points and widths are already held in the analyzer's scratch, the body contour's point list is filled right away in cutTailFrom. Then removeLimbs often clears that list and fills it again from the same scratch points once a limb is cut. On this path, the body contour is built twice for nothing, which costs time on every contour. The body contour's list should be built only once along the held path, and the final body border must come out exactly as it does today, whether or not loops or limbs are removed.

Today, cutTailFrom always appends the kept stretch of border points, the interior, and the trailing stretch to bodyBorder. When borderHeld is set, it then goes on to trim the scratch points and widths into the same body contour. removeLimbsFrom(true) trusts the scratch only after checking that its point count matches bodyBorder->size() and that widths match points. It works on the scratch. If any limb is cut (changed), it clears bodyBorder and appends the scratch points again. So the list copy made in cutTailFrom is wasted whenever a limb comes off. The copy is the only fill of the list when none does, even though the scratch already holds the same points.

My plan is to stop cutTailFrom from filling the list on the held path. The list stays empty, keeping its storedBox as the comment will say, and removeLimbsFrom fills it exactly once. A lazy fill looks better to me than keeping the early fill and skipping the refill. A limb cut rewrites the contour anyway, so filling at the end means one copy whenever no pixel comes back. Only one step truly needs the list earlier. When pruneLoopsIndexed finds a repeated pixel, it erases through list iterators stored in s.at. So I'll give it a listPending flag. It skips copying the list into the scratch while the list waits. It appends the scratch points only after repeats turns out nonzero, and then it clears the flag. If no pixel comes back, or the window is not positive, the flag stays set and the end of removeLimbsFrom does the fill. That condition becomes changed || listPending.

Several things have to follow from this. The window can no longer come from bodyBorder->size() while the list is empty, so it uses contourScratch.points.size() when bodyHeld is set. The held check in removeLimbsFrom compared sizes against the list, and that comparison would now fail whenever the list is still empty. It reduces to bodyHeld alone, which leans on cutTailFrom's promise that widths are left alongside points. Inside pruneLoopsIndexed, n has to come from s.points rather than the list, because the list may be empty at that point.

One edge needs a look. The path.steps branch calls pruneLoops on the steps and later returns early, before the final fill. If bodyHeld could ever be true with path.steps set, the body list would stay empty. Probably the held path only runs without steps, but I'll confirm that at the callers of cutTailFrom and removeLimbsFrom. When no tail exists, cutTailFrom assigns the whole border, and removeLimbsFrom returns at once, so nothing pends there.

Tests should compare bodyBorder, point by point and by size, between the held and non-held routes for four kinds of contour. The first has no loop and no limb, so the list is filled only at the end. The second has a loop, so the list is filled inside pruneLoopsIndexed and the later classification reads it. The third has limbs cut, and the fourth is small enough that the window is zero. Tests should also check that no point appears twice in the final list, which would catch a double fill.